When the site wizard sets a picture background, the picture should never touch one of the user's own textures. It should sit in a texture of the wizard's own, added to the document's texture list like any other texture, so the views learn that the list has grown. Choosing another picture theme afterwards should reuse that same wizard texture rather than pile up new entries. This matters because users keep their own textures alongside the wizard's.

`ApplyBackgroundTheme` points `m_websiteBackground.m_pPicture` at a texture and loads the theme's picture into it. I am not confident the current code keeps a texture that belongs only to the wizard. It probably reuses an existing entry in `m_textures`, which can overwrite a user's picture, or it adds one quietly so the views never hear `HINT_TEXTURES`. Either way, a user's texture is at risk, or the texture lists in the views go stale.

The plan is for the wizard to remember which texture it created and look for it in `m_textures` (`<algorithm>` for the search) before reusing it. If it is not there, for example because the user deleted it, the wizard creates a new one and appends it. Adding it should go through the document's normal path inside the caller's `CEditScope`, so the views get `HINT_TEXTURES`. When only the picture changes in a texture that already exists, `HINT_REPAINT` is enough. That is why the wizard page has to edit under an edit scope, and why the state file needs `EditScope.h`.

The test should start with one user texture named "Mine" and apply a picture theme under an edit scope. It should pin down several things. The list then holds two entries. The user's texture is still first, keeps its name, and has no picture loaded. The background points at the second entry, which has a non-zero width. Exactly one `HINT_TEXTURES` is reported. Applying another picture theme should keep two entries, keep the background on the wizard's texture, and report only `HINT_REPAINT`.